When the desktop program runs under an offscreen or minimal Qt platform and has to show a startup message, it opens a modal dialog that nobody can see or dismiss. The run then hangs instead of printing the message and ending. Offscreen runs, such as automated tests and headless machines, must finish on their own.

Today ShowMessage always writes the text to standard error first. It skips the QMessageBox only when a screenshot folder is set or when Application() returns null. HasDisplay() deliberately counts a platform chosen in the environment (QT_QPA_PLATFORM such as offscreen) as usable, so an application object probably does get created offscreen. A modal information box is then shown where nobody can press OK. Reusing HasDisplay() would not help, because it answers a different question: whether a window can be built at all.

I'll add a separate predicate, OnScreen(), that checks QGuiApplication::platformName() against "offscreen" and "minimal". It belongs in the header next to HasDisplay so other callers can use it. ShowMessage should check it only after Application() has succeeded, since the platform name is only meaningful once an application exists. A test should run the program with an offscreen platform, hit a message path, and check that it exits with the stderr line instead of blocking. The existing screenshot and missing-folder cases should still behave as before.